Every place that picks a conflict name, whether moving a file to the error folder, unpacking an archive entry or folder, or creating a hash report and moving its data file, hand-writes its own loop over up to kConflictNameTries names. Those loops differ in subtle ways. One shared behaviour is wanted, with a test pinning the count and the stopping rule.

Today MoveWithConflictNames, EnterFolder, UnpackEntry, CreateReport and MoveDataFile each loop over MakeConflictName themselves. Each has its own guard: some count with a pre-increment, some check tries == kConflictNameTries inside the body, some test PathExists in the loop condition. The count and the "used up" detection are easy to get subtly different. MoveWithConflictNames even depends on tries ending at exactly kConflictNameTries to report the target's size. I want one helper declared next to MakeConflictName. It takes a base name and a callback that applies each fresh name and returns true when it is done, whether the name was free, the move worked, or a hard failure ends the tries. It returns whether the callback ended the tries and can optionally report how many names it made. The last name stays wherever the callback stored it, so callers that report the final target keep working.

A std::function callback fits better than an iterator or a plain name generator, because callers differ in what "done" means. The unpacker's Join and DataPath concatenation should probably also move to RulePath while these loops are being touched. The test should pin several things: with a scripted seed the names come out in sequence and the helper stops when take returns true, with tries equal to 2; a callback that never says done gets exactly 100 names and a false result; and the counter pointer may be null, even with an empty base.